formatFixed produces numbers with a decimal comma instead of a point once the GUI toolkit has switched the C library to a locale such as German. Stored and displayed values then differ by locale. Its output should always use a point regardless of locale, with the digits otherwise unchanged.

Right now formatFixed calls snprintf with "%f" into a 330-byte buffer and returns however many characters it reports, clamping a negative length to empty. The "%f" conversion honours LC_NUMERIC. The toolkit can change the C library locale at startup, so the same double comes out as "1,500000" on some systems. Whatever consumes this string, probably settings storage, then no longer sees the same text on every machine. Resetting LC_NUMERIC myself would fight the toolkit and affect other threads. std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives the same digits as "%f". That lets me drop the <cstdio> include. I keep the 330-byte buffer, which is large enough for any double with six decimals, and return an empty string if to_chars reports an error.

A test should set a comma locale, then check that values like 1.5, negatives, 0 and very large doubles all format with a point and six decimals.